Prime generation does needless work and undercounts its memory. When a part of the cover is unate (every input appears in only one polarity) and every cube has the same output tags, the solver still splits it on one input after another until it bottoms out, which is slow on wide systems. Separately, the memory meter charges memoised results for wide cubes the same way as 32-bit ones, so memory limits trip late. I want such unate parts resolved directly, with the same primes as before, and memo memory for wide cubes weighed realistically.

Today the recursive step in CubeSolver picks the input `best` to split on, throws if no input is fixed, and otherwise splits the cover into parts, solves each, and joins them with Combine. It does this even when `bestBinate` is false, meaning no input is fixed both ways. For one function's unate cover the answer is already known: the primes are exactly the cubes that no other cube holds. Splitting only peels off one input per level, so it runs once for every input. I can short-circuit when the cover is unate and every cube carries the same tags. I'll add a SameTags helper that compares each cube's FWords tag words with the first cube's. In that case I call Canonical(F, true), which I expect drops held cubes (this needs a check), move F into the result, Raise it, weigh it, memoise it under `h`, and return it. The tag condition matters. With mixed tags, primes of several functions can come from cubes with narrower tags, so that case must keep splitting.

The memory charge would be repeated in two places, so I'll move it into ResultBytes. It keeps the 32-bit formula, Size()*CubeBytes()+96. For wider B it adds half again for the slack of the growing V/M/T vectors and uses a larger fixed 256 for the memo node, since the old figure understates what wide results really hold.

Tests should check that a unate single-function cover gives the same primes it gave before, including covers with held or duplicate cubes, and that covers with mixed tags still split. Minimum covers on wide systems should match those on their own narrow inputs.